The look-ahead valuation (judging a purchase by the best decision after each card that may come, not by the bet after the draw) can only be switched in code today. Neither the decision window nor the profitability window shows it or says which valuation gave a choice, so a user cannot check why buying is or is not chosen. The decision window also gives no sign when a decision came from the game's stored table. When the games folder cannot be written, nothing tells the user that new decisions are not being kept.

Wanted: a checkable "с учётом решения после прикупа" item in the decision window's menu, the same setting in the profitability window's parameters, and a line in the decision window naming the valuation in force. A choice served from the table should read "(из таблицы)". When decisions cannot be stored, the window should still show them and say so once.

Today the game's settings already hold LookAhead and UseCacheTable, and the profitability tests flip LookAhead by assigning it directly. A user has no control for it in either window, and the decision window never says which valuation produced the choice in Label1 or the values in Label3 and Label4. It also gives no sign of whether the table served the decision or the program computed it. So these tests describe behaviour that does not exist yet: a checkable action N6 in TForm8's menu, a valuation label, the check box in the profitability parameters, the table mark, and a single notice when storing fails.

I need a hand where the two valuations really disagree, or the test proves nothing. Dealer 8♥ against 10♠ A♣ 9♠ 8♦ Q♦ in the standard game is the hand I use. Valued as a bet after the card, buying should come out at -1 and the fold should stay the choice. With look-ahead, buying should come out at -0,9737 and become the choice, and Choice1 should read "4". I add the card ids for the five of those cards that lack one, a helper that lays them out, and ValueOf, which pairs a caption in Label3 with its line in Label4. That way the test reads the value for "купить карту " without depending on row order.

The setting must live in one place, Game.Settings, with both controls reflecting it. Two separate flags could drift apart, so I won't keep one per window. The test triggers the menu item and checks the flag, the checked state and the label. It then clicks CheckBox20 inside GroupBox2 and checks that the menu item and the label follow. It also opens the profitability window first and triggers the menu, to cover a window already on screen. The second profitability test's new expectation, that a change made elsewhere still hides the exact figures, points the same way.

For the table mark, the test gives each test function its own Games folder under m_folder and turns the cache on. The first Decide is computed and unmarked. The second is served, FromCache is set, and Label1 reads the same choice plus " (из таблицы)". Label3 and Label4 must not change, so the mark goes on the prompt only. Continuing the hand with Button2 must drop the mark. Switching valuation must not reuse the other valuation's rows. The hand is computed first, then served, which checks that the settings are part of what the table stores.

Random hands are the subtle case. When each hand is dealt again with the same stream, the result line should carry the mark only when the last decision settled the hand, and not when a fold in the continuation ended it. I loop over eight streams, dealing each twice, and compare the suffix against again && !HandFolded. I also require that some but not all of the repeated hands folded, so both branches are really exercised.

Last, the write check on the cache is stubbed to refuse. The choice must still appear as one of the three decisions, with no error and exactly one notice starting "Новые решения не сохраняются в кэше". The next Decide is computed again, not served. A few random deals must not repeat the notice. The profitability window still needs its taller parameters group and its hints, and the exact-analysis geometry expectations move down with it.